Exporting many small files is slow: every file is created, written and closed on the one thread that also reads and converts the mail, and each file's folder is found again from the output root every time. I want file bytes written and closed in the background while the run goes on. Failures must still behave exactly as a single-threaded run does: the failed file and every file after it are taken back, the run's counts return to where they stood, and no checkpoint ever names an item whose files are not yet complete on disk.

Today `write_new_file` creates the file through `create_file`, writes each piece with `write_all`, closes it, and removes it if either step fails. All of this happens on the caller's thread. Every `locate` also walks from `base_fd_` down through each component, and the `Place` it returns closes that directory descriptor when it is destroyed. A run writing thousands of small files therefore pays the whole descriptor walk, the writes and the close per file, serially with parsing. `open_journal` parses the journal inline with `read`, which moves the journal descriptor's offset.

I keep creation on the caller. Taking a name (O_EXCL, the " (2)" suffixes) and noting it in the journal must happen in the order the files are made, so that names and journal entries match a single-threaded run. Only the write and the close move to worker threads. A `Behind` queue holds created files with their pieces; workers pop them in order and record the error. The callback that reports a whole file runs later on the caller, in creation order, from `collect`. The caller waits once 256 files or more than 32 MiB are outstanding, which also bounds open descriptors. To avoid a wake-up per small file, a worker is only notified once 8 files are waiting. Once a write fails, the `failed` flag makes later files close without writing (ECANCELED). Pieces may be borrowed views, so the caller can hand over an owner that is released once every file made up to that point is finished. Pieces are freed on the worker, not the caller.

For the walk, I keep a small set of recently located folders' descriptors. If a path sits directly in one of them, `locate` reuses that descriptor. A new walk of more than one component replaces the least recently used entry. `Place` gains an `owned` flag so a cached descriptor is not closed under the cache. "." and ".." fall through to the normal walk. A cached descriptor goes stale once a folder is removed or the journal is reopened, so `remove` drops the whole cache after an `AT_REMOVEDIR`, as do `open_journal` and take-back.

Rolling back after a background failure needs the journal replay that `open_journal` has. I factor it into `take_back_after`, reading with `pread` so the append offset is untouched. A new `take_back(size)` drains the workers, discards uncollected files, clears the failure, replays, then truncates and seeks the journal. The replay's `is_below` check used the local `own`, so it now uses `base_`. `base_` must be cleared when the journal is reopened without an output folder; I should probably check what `is_below` does with an empty root. `keys_` and `own_dirs_` are cleared before each replay. The destructor stops the workers first. `write_new_file` shares the write-and-close helper, and its message now carries the errno captured at the failure.

Callers change too. The run has to remember, per item, the file count, journal size and counts before it. On a failed `collect` it restores those and calls `take_back`, and it settles with a wait before saving a checkpoint. The HTML writer's manual page writing should go through the space, and its removal should use `space().remove` rather than a bare `unlink`.

Tests should cover these cases:
- A write failure in the middle of a stream removes the failed file and those after it, and their callbacks never run.
- Callbacks arrive in creation order.
- Reaching either limit blocks the caller without deadlock.
- Stopping the workers with files pending still writes them all.
- Removing a folder and recreating it at the same path does not reuse the old descriptor.
- After `take_back`, the journal is truncated, appends continue at the right offset, and a resumed run reproduces the same names.